The plan extent is now worked out from the site project instead of the old problem data, but the plan view's SVG writer still works out its drawing box from the problem data. Without a grid it sizes the frame around the loaded areas and points that way. The drawn plan should keep the same box and padding without reaching back into the problem data for that extent.

Today `world_box` takes both the problem and the `SettlementMap`. With a grid it spans the grid nodes from `x0`/`y0` over `columns - 1` and `rows - 1` spacings. Without one it calls `analysis::plan_extent(problem)` and pads each side by 6% of the larger of width, height and 1.0. `plan_extent` now takes a `site::Project`, and the SVG writer only has the `problem::ProblemData`, so that call no longer fits.

I could thread the project through `write_plan_view` and into `world_box`, but that widens every caller for one number. The code that builds the map already has the project to compute its totals, so I'll read the extent from the map (`map.extent`) and drop the problem argument from `world_box`. I still need to check that every place building a `SettlementMap` fills that extent, above all the no-grid path, or the frame collapses to a default zero box. A degenerate extent, such as a single point, still gets padding because of the 1.0 floor. `write_plan_view` keeps the problem for unit names. A test should check that a map without a grid draws the same padded box as before and that a gridded map is unchanged.